Image names in a batch run are currently decided one job at a time. Because of that, a job that is skipped or fails can shift the name of a later job, and a dry run's job list can differ from what a real run produces. I want every image path fixed once, when the run starts. The dry run, the listed jobs and the actual builds should then all use the same names, and images that already exist should be recognised.

Right now StartJob derives each image name with DeriveImageName at the moment the job starts. It reads SpaceToDot from the front end each time and resolves collisions through FImageClaims.ImagePathFor. So a name depends on which earlier jobs actually ran and claimed their names. The excluded paths are built the same way, collecting only the FImagePaths written so far. The CLI's job list uses its own estimate of the names, passing a bool for space-to-dot, so it can disagree with the run. What I want is one planning step: PlannedImagePaths calls PlanImagePaths over every folder with the output prefix, space-to-dot, exclude patterns and force-BDMV options. acStartExecute stores the result in FPlannedPaths and records FSpaceToDot once. It seeds FRunStartImages from the plan and shows the list through ShowJobImages.

After that, StartJob simply indexes the plan, and the exclusions come from every planned path. TImageClaims goes away, and RefreshBDMVFolders no longer clears it. The dry run calls the same method, which can throw, so the CLI has to catch the error and exit 1. Tests should show that a failed or skipped job leaves later names unchanged, and that the dry run lists exactly the paths the run uses.